During a fast copy, the progress window repaints as often as its thread can keep up with. It should gather the worker's updates and redraw only a few times a second. That keeps the window responsive and cheap while still tracking the copy closely.

Today, when the worker drops the first item into an empty mailbox, PostShowingIf queues a call to ShowMailbox on the dialog's thread. That call drains everything at once. So a fast run gets one repaint per emptied mailbox, and the next item after a drain queues another repaint right away. The window then redraws back to back at whatever rate its thread manages. I want to keep the rule of one pending request while the mailbox holds anything, but add a short wait before the window takes the mailbox. A single-shot QTimer owned by the bridge and set to a small delay (kShowDelayMs, 50 ms) does this. The queued call now only starts the timer, and the timer's timeout runs ShowMailbox in the dialog's context.

The timer must belong to the window's thread. The constructor therefore moves out of line, sets up the timer and connects it with &dialog_ as the context. The timer is started only through the queued call on that thread, never from the worker. Because the timer is single-shot and only an empty mailbox triggers the request, it probably cannot be started twice per batch. The destructor already drops posted meta-calls. The QTimer member dies with the bridge, which should take its pending timeout with it. RunEnded still needs a look, to confirm that the last batch is shown or flushed before the end result so no final progress is lost. A test should confirm that many rapid reports collapse into few ShowMailbox calls and that the last values still appear.